The IMAP login check sends the user's LOGIN over a plain connection without telling the caller, so a user cannot be warned that their password travels unencrypted. Also, if an encrypted session fails after its handshake (for example, the server ends it), that failure is not reported. Both should reach the caller so the check's outcome can be explained.

Right now ImapLogin::run connects, optionally does STARTTLS, then builds the LOGIN command and sends it. Nothing happens differently when security_ is TransportSecurity::None. tlsReport_ only describes the handshake, so if the channel's TLS session breaks later in the dialogue, that failure is lost. I want a caller-supplied callback that fires just before LOGIN is sent unencrypted, matching what SmtpClient gets. A std::function member fits because the caller decides how to warn. The callback should only fire when security is None, not when STARTTLS succeeded. To capture late TLS failures, I'm moving the dialogue into a private dialogue() that takes the LineChannel. run() then calls it and afterwards copies channel.tlsReport() into tlsReport_ whenever its failure is not None. Early returns inside dialogue() then don't skip that copy.

While I'm in there, the password copies should be wiped after sending. quoted() reserves up front so the string never regrows and leaves a copy behind. Tests should check three things. The notice fires exactly once with None and never with StartTls. It fires before LOGIN reaches the server. A session that ends after a good handshake is reported in tlsReport().